The string tests split closely related sharing checks across two small test cases. One checks that concatenation with an empty operand keeps the same representation. The other checks that reference counts follow copies. I want both in one test about representation sharing, so the suite reads as one story.

Today `Strings.ConcatenationSharesWithEmptyOperands` checks that `a + empty` returns `a`'s rep and that building "012" by appending works. `Strings.ReferenceCountsFollowCopies` then makes a fresh `String a("counted")` and checks that `GetRep()->refs` starts at 1 and rises while a copy `b` is in scope. Both test the same idea: copies and trivial concatenations share a rep rather than allocating. Other test files in this round are folding near-duplicates together in the same way, so I am merging these two into one test named `ConcatenationAndCopiesShareRepresentations`.

I will not declare a second `a` in the same scope. Instead I reassign with `a = String("counted")` and mark the section with a comment. That relies on assignment from a temporary leaving `a`'s rep at one reference once the temporary dies. The earlier concatenations fill `built` and temporaries, never the new rep, so nothing else should still hold the new rep. The refs == 1 check pins that down, and the scoped copy checks still run unchanged.